When a LET or assignment's value starts with a bare sign that the checker flags (for example `LET a = +` or a leading sign read as 0), the finding does not tell the user that the variable ends up set to 0. The missing-equals-at-line-end case already says this. The sign case should say it as well, so users understand the outcome.

Today checkLet appends ", so x is set to 0" only to the missing-equals finding, and only when the line ends right after the variable and the target is a lowercase letter. When the value itself begins with a sign that the expression parser reports under name::kUnarySign, the same effective result, a zero value, goes unexplained. I want that finding to carry the same suffix. To find it reliably I record the cursor position before the value and the size of findings_ before calling expression(). The first finding added since then must be the unary-sign one and must sit exactly at the value's start. That keeps me from tagging a sign problem deeper in the expression, where the value is not simply 0.

I build the suffix once and reuse it for both cases, keeping the isLower guard so non-variable targets are untouched. A test should check that `LET a = -` style input gets the suffix, that a sign later in the expression does not, and that the existing missing-equals message is unchanged. Whether the parser really reports a leading sign first, at that position, still needs a look.